Two edge-read end-to-end tests, PaddedAfterSliceOfFlatten and SmallerRecord, each repeat the same block of checks. One block checks a run that algInit refuses: exit status 2, the expected refusal line once, the -1122 banner once, no PASSED, no out.bin. The other checks a run that goes through: exit 0, no algInit line, no FAILED, and the verdict printed by orvel_bench. The copies have already started to differ in their failure messages. The two tests should share one definition of these outcomes, so that they assert the same things and report failures in the same way.

Each test loops over rows and programs. For a refused row it checks the exit code, the refusal line, the -1122 banner, the absence of PASSED and of out.bin. For a row that runs through it checks exit 0, that "ZARN algInit: " does not appear, that FAILED does not appear, and, only when the program is orvelBenchPath(), that the expected verdict appears at least once. The copies have drifted. In both tests the banner assertion and the verdict assertion label themselves with the row alone, while the other assertions give the row and the program. SmallerRecord also prints the expected line when the count is wrong; PaddedAfterSliceOfFlatten does not.

I'll put two inline helpers in the shared edge-reads header, inside the zarn_e2e_edge namespace. The header then needs <gtest/gtest.h>, because the helpers use EXPECT_*. They are EXPECT and not ASSERT, so every mismatch still shows in one run. The caller still asserts signal 0, reads out.bin and keeps its `continue`. Each caller builds a `where` string with an ostringstream from the row and the program, so every message carries both. Both test files therefore need <sstream>. The first helper takes the BenchDir, the RunResult, the expected line and `where`. The second takes the RunResult, the program, the verdict and `where`. The program arrives as a const char*, so I'll wrap it in std::string before comparing it with orvelBenchPath(). That keeps the comparison by content and not by pointer. I'm assuming orvelBenchPath() returns a std::string; that still needs a look.

The checks themselves stay the same. Only the failure text changes. The refusal message gains a newline before "got", which SmallerRecord's version lacked. No new test is needed. The existing parameterised rows should pass exactly as they did before.